Two calibration tests check the Input Card's stored calibration against the rig's truth with near-identical hand-copied loops, and they have already drifted apart: one skips the rail and the inductor. Both tests should make one full, shared comparison.

Today the window-driven end-to-end test and the fixture's ExpectInputCalibrationRecoversTruth each read calibration blocks 0–3 through TolvarenCommsCommon. They check each input's line at both references, within truth.gradient (one count). Both also check the pull-ups in blocks 5 and 6 within 1.5 %. Only the fixture checks the rail in block 4 within 0.2 % and the inductor resistance in block 7. The end-to-end test asserts on the gradients' size and the fixture on the intercepts', so the copies differ even in small ways. I'll declare one helper in the shared header next to the served rig, taking the link, the rig and the CalibParams. That way the end-to-end test can pass the defaults and the fixture its own params, which a helper hard-wired to Defaults could not do.

The declared tolerance speaks of a few tenths of a count of noise, plus half a count of rounding on the coarse scale. The definition must honour that and still cover rail, pull-ups and inductor. It uses ASSERT_EQ, so it has to return void. Both callers then become one line each. In the same spirit, I'm moving the duplicated EXPECT_THROW_TEXT macro into a shared support header, so its two copies go as well.